When every connection or every session slot on the RTSP server is taken, a newcomer is simply refused. One host with many connections can then keep new viewers out for good by sending a request every few seconds. When slots run out, they should be shared fairly between addresses, so an address holding fewer can still get in.

Today `admit` only compares counts against `ServerLimits` and returns TooManyFromAddress, TooManyInAll or DescriptorsLow. Nothing reclaims a slot once the total is reached, so whoever fills the server first keeps it. I want a pure decision function beside `admit`. It takes the current holdings, each with its address, whether it plays, when it began and when it last played, plus the newcomer's address. It returns the index to displace, or -1. The loop code can then use it for both connections and sessions. I count holdings per address with a std::map and find the largest count. If the newcomer's address already holds that many or more, the answer is -1.

Among the slots of the address or addresses that hold most, I prefer the slot that has gone longest without playing. A playing slot is taken only when no quiet one exists and the newcomer, with the extra slot, would still hold fewer (mine + 1 < most). Without that rule, two players would keep pushing each other out. Among the players I pick the one that began last.

Tests should pin down these cases:
- an equal holding is refused
- a quiet slot wins over a player
- ties between addresses go to the oldest quiet slot
- with counts 1 vs 2 all playing, the newcomer is refused
- with counts 0 vs 2, the newcomer takes the latest-begun player

The header, the server loop, the counters and the client test helpers change alongside.